Damaged length fields slip past the resync checks. An event whose length is longer than the usual spacing is accepted when a good event sits where the usual spacing predicts, unless its ending looks unlikely or unknown or the counters line up. The file's first event has no usual spacing to compare against, so it is never questioned. On a non-seekable stream, a length that runs past the data is taken as ending exactly at the end. Read errors during the length check are also swallowed. Corrupt events should be flagged and decoding should resume at the next good event.

When a steady span is known and a valid header sits at `offset + *steady_span`, the verdict today only marks damage if the event's own ending is `Unlikely` or `Unknown`, or if the counters step by `*step`. An event that claims more than the steady span but ends plausibly is trusted, even though a good event begins inside it. I'll add `span > *steady_span` to that condition. With no steady span, meaning the file's first event, nothing is compared at all. There I'll run `scan` over `offset + 1` to `offset + span` looking for a good event, and resume at the first one found. I'll use the same inner scan for a stream event with `Unknown` ending, no known `end_`, and a steady span. Its length may reach beyond what look-ahead can read or beyond the stream's end, so the only evidence is a good event starting inside it. Unlike the first-event case, that branch returns an empty `Verdict` when nothing turns up.

The end-of-stream test has a related flaw. It peeks one byte at `offset` and calls zero bytes an end. A stream that ran out earlier also yields zero bytes, so an overlong length appears to finish exactly at the end. I'll peek from `offset - 1` instead and require exactly `wanted - 1` bytes: the byte before must be present and none at `offset`. At `offset == 0`, it peeks one byte and expects zero. `StreamTooLarge` still maps to false.

In `check_length`, a failed peek is currently lumped in with a short read and left to the decoder. I'll return the error so I/O failures surface instead of reading as an end. Tests should cover: an overlong first event with a valid event inside it, an overlong later event with a plausible ending, a stream whose length overruns its end, a stream ending exactly at the offset, and a peek error being propagated.